The trade-bill list screen (sales out, sales return, purchase in, purchase return) picks its bill kind through a separate four-value enum in the posting code. A switch in the posting code maps that enum onto the shared bill-kind table. The same four kinds are therefore described twice: once as the enum and once as the bill-type codes the rest of the bills code already uses. Any new list or kind has to be added in both places. The list should be identified by its bill-type code and use the shared kind description directly, so that one source of truth remains.

Today TfrmTradeBillList takes a TradeBillPosting::Kind in its constructor and holds a reference to a TradeBillKind. The four screen classes TfrmSXCH, TfrmSXTH, TfrmCKJH and TfrmCKTH each pass Kind::XS, XT, JH or TH. On the posting side, kindOf(Kind) switches over those values and returns BillKinds::of with the matching code string. There is already a second kindOf that looks up a QString bill type through BillKinds::find. The enum is just an alias for four strings, and I want to drop it.

My plan is to have the list constructor take a const QString& kind. The kind_ member and the kind() accessor become const BillKinds::Kind&, and the header includes bills/BillKinds.h instead of TradeBillKinds.h. Each subclass then passes QStringLiteral("XS"), "XT", "JH" or "TH". Once nothing uses the enum and kindOf(Kind), I can delete both from the posting header and source. The string-based kindOf stays, because it serves bills read back from BUSBILL.

The other option the code suggests is to keep the enum and just retype the member. That keeps the duplicate mapping and the fallback return to "XS" that sits after the switch, so I'd rather not. Storing a reference to the table entry relies on BillKinds::of returning something that outlives the form. The old path already returned the same reference through kindOf, so lifetime doesn't change. An unknown code is now possible in principle, but only these four literals are passed in. What BillKinds::of does with an unknown code still needs a look.

Outside this header, the list's .cpp constructor has to initialise kind_ with BillKinds::of(kind). Anything else that reads kind() as a TradeBillKind needs checking to see whether it uses fields beyond BillKinds::Kind. A test should build each of the four list screens and check that kind().code matches "XS", "XT", "JH" and "TH".